The source formatting is inconsistent across the database layer and its helpers. Some short `case` labels and `if` statements sit on one line while others are split. Some lines run well past the usual width, such as the read-only error in `sqliteError`. Continuation indentation also varies from call to call. Reviews get noisy because every touch reshuffles whitespace.

I want the whole tree brought to one consistent, formatter-enforced layout so future diffs show only real changes. Behaviour must stay identical: the same error codes, the same Spanish message texts and the same control flow.

In `sqliteError`, the SQLite result code is mapped to an `AdoError` in two switches. The first handles extended codes and the second handles primary codes, with fallbacks that match on message text. Layout is arbitrary. Trivial arms such as `default: break;`, `SQLITE_FULL`, `SQLITE_CORRUPT` and `SQLITE_NOMEM` are spread over two lines. The read-only arm packs a call onto one line that runs past the width the rest of the code keeps to. The `SQLITE_NOTADB` and "no such column" calls put their first argument on the call line, which pushes the message text far to the right. The other files have the same mix. `Connection::Open`, `Create` and `Execute` split guard `if`s. `closingBracket` has an `if`/`else if` pair on one-liners. A long `memcmp` condition sits on a single line. Continuation indentation differs between expressions.

Nothing here is a bug. The cause is hand formatting without a shared rule. Tidying only this function by hand would leave the inconsistency everywhere else and let it creep back. So I reformat every affected file in one pass with one set of rules.

The rules are these. A short case arm goes on one line. A short `if` without an `else` goes on one line, but an `if`/`else if` chain is split. A braced block with several statements is expanded. When a call does not fit, its arguments break onto their own lines at a fixed indent. A wrapped binary expression continues with the operator leading. I apply the same rules to the connection, recordset, Jet-SQL translation and database-setup files so nothing is half converted.

The main risk is touching content rather than whitespace. Every message string has to stay byte-identical, including the adjacent-literal concatenations in the recordset errors that get rewrapped. Numeric codes such as -2147217843, -2147217904 and -2147024882 must not move between arms. No `case` may lose its `return` or `break`, or it would fall through into the next arm. I also check that `closingBracket` still returns at the matching depth.

For testing, the existing error-mapping and connection tests should pass without edits. That is the real check that the codes and messages reaching the clerk are unchanged. It is also worth making the formatter's check mode part of the build, so a file that drifts from the agreed layout shows up right away.